Some test sources do not match the project's formatting style. Lines run past the column limit, includes are out of order, and some blank lines are stray. The formatter should pass with no changes, so that real edits are not hidden among whitespace noise in reviews.

In the Notices test that checks a server notice pops up with its text, the single ASSERT_TRUE around waitFor holds the whole lambda. That lambda checks notice.visible() and compares notice.透明标签内容.text() to the long Chinese maintenance message, and it all sits on one line that is too long for the formatter's column limit. The same kind of drift shows up elsewhere. There are overlong assertions in the catalogue and listening journeys, a one-line onBind lambda and waitForList in the downloads fixture, unsorted includes in the soak bench, and long SQL exec calls in the devserver store tests.

The right fix is to run the formatter and take what it writes. Hand-wrapping would just drift again. Here it breaks after ASSERT_TRUE( and puts the waitFor call on the next line, indented. Nothing in the test's meaning changes: the condition, the string and the order of assertions all stay the same. No new test is needed, and the check is that the formatter then reports a clean tree.